The end-to-end harness that drives the program under Wine manages its own scratch folder, separate from the temporary-folder helper the other tests share. It also keeps a second set of names for the whole-file helpers, so the same read, write and exists calls appear under two spellings across the tests. ChooseFile reports success as soon as a name is typed and any replace question is answered, while the file dialog may still be open, so every caller has to wait for it separately. I want one scratch-folder mechanism, one set of helper names, and ChooseFile to succeed only once the dialog is closed.

Today the Orvinale constructor makes its folder with mkdtemp from "/tmp/orv-e2e-XXXXXX". If that fails, it quietly falls back to "/nonexistent", and the setup's cd then fails, so the cp commands never run. The destructor kills the process group, then either prints "e2e: kept" with the folder, when the test has failed or ORV_E2E_KEEP is set, or shells out to rm -rf. That is a second, hand-rolled copy of what the shared temporary-folder helper is for, and the native window tests are already moving to it.

I will make dir_ a TempDir named "orv-e2e". Path(name) becomes dir_.File(name). The places that used the bare folder string, the setup cd and the cd in StartMain, use Path(""). In the destructor I only set dir_.keep from the same condition and still print the kept folder. Removal is then left to TempDir's own destructor, which runs after the Orvinale destructor body, so the process group is killed before the folder goes. I still need to confirm that TempDir really skips removal when keep is set, how it handles a failed creation, and what File("") returns. The cd only needs a usable directory name, so a trailing slash would be harmless. The explicit deleted copy constructor and copy assignment can probably go if TempDir itself cannot be copied. I need to check that, because a copied Orvinale must never delete the folder twice.

The aliases ReadFile, WriteFile and Exists only forward to ReadBytes, WriteBytes and FileExists. Keeping both spellings invites confusion, and ReadFile and WriteFile are also the names of Win32 calls, which is awkward in a tree that has Windows code next to it. I will delete the aliases and switch every use to the real names: Ini, Files and WaitBytes here, and the ReadFile, WriteFile and Exists calls across the story tests.

ChooseFile opens the dialog, types the Windows path, presses Return, and may answer a question box that carries the dialog's title. It then returns true when no answer was wanted or the question appeared. Several stories follow it with WaitWindowGone on the same title, and the ones that do not can race: the next key may reach the dialog rather than the main window. The fix belongs in ChooseFile itself. It should return true only when the question part holds and WaitWindowGone(title) holds. The comment should say it is true once both are gone. This works with an answer too, because the question shares the dialog's title and the wait covers both windows. The callers that waited afterwards, for "Open file" and "Open folder", then drop their extra line.

One edge case: a save that ends in an error box still passes through ChooseFile in the cannot-be-saved story, with the "File save as" title. The gone check should still hold once that dialog closes. I will keep an eye on whether any error box shares a dialog title and would now fail the wait.

To pin this down, I will run the stories that use ChooseFile with and without an answer. The tests should confirm four things: the save-as path that answers "y" still succeeds, the open-folder flow sees its tree without the separate wait, and a failing test leaves its folder behind while a passing one does not. With ORV_E2E_KEEP set, the folder should be kept and reported.